Each dialog page, the Outlook security page among them, repeats the same boilerplate by hand. It keeps a handler table and a set of bound handler names, loads its form description, looks up every control by name, and declares a raw pointer member for each one. This is long, easy to get out of step with the form file, and differs a little from page to page. The Outlook security page should take its controls and handler wiring from the shared page machinery, as the logon pages do, and keep its behaviour the same.

Today TfrmOutlookSecurity derives straight from toolkit::TForm. Its constructor builds a table that maps handler names to member functions, adds lvFileTypesItemChecked separately because that event has its own signature, and calls LoadForm on the embedded form text. It then fetches lvFileTypes, the buttons and ilSysSmall through a local need<T> helper, which throws FormError if a control is missing. FormCreate also calls need for imgOutlookBlockAttachments, so that control is only checked when FormCreate runs.

I am moving the class onto PageBase<forms::TfrmOutlookSecurityForm>, the same pattern TfrmLogon and TfrmEditLogonNew are adopting. The control pointers and handler binding then come from the generated form type. The handlers become overrides of its virtuals, so a handler name that drifts from the form fails at compile time rather than at load time. The constructor shrinks to loadForm(), setting frmOutlookSecurity, and firing OnCreate, in that order as before. I can drop <set>, handlers(), boundHandlers(), the member declarations, need<T> and the EmbeddedForms include. I still need to check whether any test or caller uses handlers() or boundHandlers(), and whether loadForm still reports a missing control as clearly as FormError did.

In FormCreate, the bare Journal_Discard = true becomes a scoped JournalDiscarding guard. The local DialogTransaction class also goes, probably because an equivalent is shared now, and that needs a look where Button2Click opens its transaction. A test should construct the page and confirm that every control pointer is non-null, including imgOutlookBlockAttachments. It should confirm that the checked-item event still reaches lvFileTypesItemChecked, and that OK still writes Level1Remove as one transaction.